Growing the picture buffer row by row can briefly hold about one and a half pictures' worth of memory during the final growth. For large pictures that peak is too high. Lower it so the final growth holds at most about 1.25 times the picture.

Today `reachRows` returns early when the room already covers the requested rows. Otherwise it grows to `max(rows, 2 * room)` and jumps straight to `fullRows(picture)` once twice that amount would exceed the height. So every partial room stays at no more than half the picture. The final step copies the old room into a freshly zeroed full-height buffer, and because both buffers are alive at once, the peak approaches 1.5 times the picture. That peak comes from the old room's size, so the fix is to make the last partial room smaller. I change the check to jump to full height once four times the grown room would exceed the height. Every partial room then stays within a quarter of the picture, and the old and new buffers together hold at most 1.25 pictures.

The cost is that the full picture gets allocated earlier, sometimes when a little over a quarter of the rows is needed. I accept this because the whole picture is needed by the end anyway, and the doubling and the early return stay as they are. The header comment has to state the new quarter threshold and the 1.25 bound. Tests that pin exact intermediate room sizes probably need updating. A test should check three things: a partial room never exceeds a quarter of the height, the step past that threshold lands exactly on the full height, and kept rows survive with new rows zeroed. Failure when memory cannot be allocated should still leave the picture unchanged.